Render passes and drawables repeat the same two-line pattern of binding a texture to a unit and then pointing a shader sampler uniform at that unit. The repetition is noisy and makes it easy for the unit and the uniform to drift apart. Collapse each pair into one shared call, with no change to rendering.

In FogLayer::Draw, after glUseProgram, I bind mFogTexture to kFogUnit and set "uDiffuse" to kFogUnit. Then I do the same with mNormalDepth, kNormalDepthUnit and "uNormalDepth". The unit constant appears twice in each pair, so a typo in either one quietly samples the wrong texture. The same pattern appears in Lava, which even keeps its own local lambda for it, and in HeatHazePass, BulletTimePass and DynamicObjPass. That argues for one shared BindSampler(program, texture, unit, name) helper rather than a lambda in each class. From Lava's lambda, the helper should do exactly texture->Bind(unit) followed by SetParam(name, unit).

The shared helper probably lives with the render-pass code, since another file starts including Graphics/RenderPass.h. I still need to check that FogLayer's file can see that declaration. The order matters: the program must be current before the call, and it already is here. uCamFarPlane and the DrawLayer calls stay unchanged. There is nothing behavioural to test beyond the fog rendering looking the same. A check that the sampler uniforms still read the units used for binding would pin the refactor down.